The Lua editor modes (Notewright, Resynth, Lucoder and the others) stand apart from the app's other sections. They paint their own flat grey background and keep their own reference to the controller. They should behave like every other section: the same base, the same look, and the same way of reaching the controller.

LuaEditorAbstractMode currently derives from TNComponent, which it builds from the default resource archive. It stores a `TonverraInterface& controller` member and fills its whole area with 0xffc8c8c8 in its own paint override. I plan to rebase it onto SectionComponent and pass it `&controllerToUse`. I will drop the private reference and the paint override, so the background probably comes from the section base. The controller accessor the base provides is probably a pointer, because after the switch every call site uses `controller->` and the KeyboardVisualization constructor takes `*controller`. I could keep the old reference next to the base's pointer, but that stores the same controller twice, so I will remove it.

Because the name `controller` stays and only its kind changes, each derived mode needs the same mechanical edit. In NotewrightMode that means `controller->setMidiProcessor(machine.get(), 1)` in applyScript and `controller->allNotesOff()` when the panic button is clicked. Resynth and Lucoder need it too, and any other subclass needs checking. The Dialogs include is probably no longer needed. A test should confirm that the panic button still silences notes, that a script's MIDI processor is still set on slot 1 (and reset when the script fails), and that the observer add and remove still happen in the constructor and destructor.